The graph display code is formatted by hand, and that shows. Trailing comments line up in different columns, some lines run too long while others wrap sooner than they need to, and short switch cases are spread over several lines. We want one consistent formatting style across these files so that reviews only show real changes.

In this header, the trailing comments on the member declarations are padded by hand to a shared column. The comment on selection_ sits after extra spaces, and the comment on hadCursor_ sits only one space after its code. The related files have the same kind of drift. The AxisMapping::For declaration breaks its parameter list earlier than it has to, PixelOfTime is a one-liner that runs too long, and the mouse switch statements put every case but the default over three lines. None of this changes behaviour. It only makes future diffs noisier.

I'll apply a single formatter-style pass rather than fixing each file by hand. It normalises the spacing before trailing comments, keeps lines within the limit, and puts short case labels on one line. The declared members, their order and their default values stay exactly as they are here, so the class layout does not change. There is nothing to test beyond checking that the project still builds and that its existing tests still pass.